The Explorer model gives the Developer page no model to work from. The page needs one that can reach the Explorer's index and Cleanup List. It should exist only once something asks for it, and it should last as long as the Explorer model so its state is kept.

The Explorer model already owns several helpers. A comment near its private members says the developer model is made on first use, and that the System Data model is linked back when the first index load begins. So far nothing on the Explorer model can hand out a developer model at all. I want an accessor that returns a reference. On the first call it builds the model from home_ and a default DeveloperTools, parents it to this model, and links it back with setExplorer. Later calls return the same object.

Making it lazily avoids the cost when the page is never opened. Parenting it to the Explorer model ties its lifetime to the owner, probably through Qt-style child ownership, so a raw pointer without a delete should do. I should still check that DeveloperModel takes a parent and deletes with it. The link back is meant to be weak, so DeveloperModel must not try to own the Explorer model. A test should pin down that two calls give the same instance and that the model can reach the Explorer's index and Cleanup List through the link.